The real-input canvas tests each keep their own copy of the same "press, six small steps, release" drag routine. The mouse tests and the panes tests duplicate it. Any tuning of drag timing or step count has to be made in several places and can drift. One shared drag, used by every suite, is wanted.

Right now the panes test fixture's DragFromHere(by) reads the pointer position with wxGetMousePosition and converts it to canvas coordinates with ScreenToClient. It then presses, pumps for 80, moves in six steps toward from plus by, releases, and pumps for 300. The mouse fixture has a DragFromHere(from, by) with exactly that press-step-release body. So the same sequence exists twice. I'll put the two-argument version in the common DemoPageRealInput base, beside MoveTo and Away, and delete the mouse fixture's copy.

The panes fixture keeps its one-argument overload because its callers only pass the offset. It computes the start point itself and forwards the call explicitly to DemoPageRealInput::DragFromHere. The explicit qualification is needed. Declaring DragFromHere in the derived class hides the base overload, so an unqualified call with two arguments would not find it. Behaviour must not change: the same waits, the same six-step interpolation with integer division, and the same release. The existing drag tests should pass unchanged. While I'm there I'll add a missing blank line between two panes tests and a short comment on the mouse suite's Wheel helper.